Several data grids in the Qt interface show rows taller than one line of text: the department's teacher list, the error list, the language-change tables, and the add-group grids. Each row should be one text line high, so the grids look compact and show more rows in the space they have.

In this file, DBGridProfesDepart is a single-column table with its maximum height capped at 120 and its vertical header hidden. Nothing sets its row height, so rows probably take Qt's default section size, which depends on the style and is taller than one line of the current font. With only 120 pixels available, that wastes space and shows fewer teachers. The same happens in gridErrores, ValueListEditor1, OvcTableDias, OvcTableHoras, SGOptativas and wwDBGridGrupos.

I could set the vertical header's default section size in each grid, but that repeats the same sizing rule in many places. Instead I'll call a shared helper, plat::FilasDeUnaLinea, from platform/qt/AltoFilas.h. Each file needs the include, and each grid needs one call. The helper's body still needs a look: it should base the height on font metrics so it follows the font, and it should keep working with the vertical header hidden. A test should confirm that the row height in DBGridProfesDepart matches one line of the widget's font.